The Kind enum inside Hive::Change is a plain enum. Its names CreateKey, DeleteKey, SetValue and DeleteValue leak into the Change scope, next to the Hive methods that share those names, and they convert to integers without a cast. The kinds should be strongly typed and always named in full.

Today Hive::Change declares `enum Kind { CreateKey, DeleteKey, SetValue, DeleteValue } kind;`. Callers therefore write Hive::Change::CreateKey. Inside Hive::ApplyChange, Change::DeleteKey sits right beside calls to the member functions DeleteKey, CreateKey, DeleteValue and SetValue, so a reader has to check each time which one is meant. A plain enum also lets the kind compare against any integer. QelRegApplyChanges does exactly that kind of mapping from the QELCHANGE_* constants, where a silent conversion could hide a mistake. I am making it an `enum class`. The other option would be renaming the enumerators, but that changes every name. The class form keeps the names and forces the Kind:: qualifier.

Every use then has to be spelled Change::Kind::X. That covers the aggregate initializers in BuildHive, the switch in QelRegApplyChanges (with its ternary rewrapped), and the comparisons in ApplyChange. I still need to grep for any other users of these names. The behaviour stays the same, so the existing batch tests that create keys, set values and delete keys and values should pass without edits. A build that compiles is the main check.